When the broker acknowledges an offline location but deleting its row from the queue fails (a full disk, for example), the row stays stored and the next replay sends it again. The same happens after `deleteLocation`: its delete goes through the context, so a failed save leaves it pending there, and the replay, which reads the file directly, still finds the row. Acknowledged rows should never be sent again while the process runs. Their deletes should be retried until the store accepts them. Deletes should not sit waiting for long and should be complete by the end of a pass and at library exit.

Today the queue manager deletes acknowledged rows in two ways. `deleteRows(pks)` builds a change set with one delete per row id and saves it through the coordinator in one transaction. On failure it logs "remove sent locations" and returns false, and the rows stay. `deleteLocation` drops any unsaved entries for the id, then fetches the matching rows inside `performAndWait` and hands them to `QueueStorage::remove` in the context. On the replay side, `Replay` collects acknowledged `Sent` entries in a vector. It deletes them once a full window has built up, or when it has settled (nothing to publish, nothing to fetch, nothing in flight). Late acknowledgements are removed separately on the background queue.

The cause is that nothing remembers an acknowledgement once its delete fails. The replay pages rows straight out of the store file, so a row whose delete failed looks exactly like a row that was never sent. The context-based path in `deleteLocation` has a further flaw. A delete that stays pending in the context after a failed save is invisible to the file read, so the replay sends that row again too. There is also no time bound on the batch: acknowledged rows can sit in the vector until the window fills or the pass settles.

I want the acknowledged rows to live in one object owned by the queue manager. The constructor will create it from `context_` and `kQueue`, and `acknowledgedRows()` will expose it. It records row id and location id pairs. It deletes them straight on the connection, the way the replay reads. It keeps any that failed out of every later page and retries them. It flushes within a quarter second, before a pass ends, and at library exit. With that in place, `deleteRows` has no reason to stay public, so it goes. Keeping deletes inside `Replay` and adding a retry list there would not cover `deleteLocation`, which is called from outside the replay. It would also not survive from one replay to the next. One shared object covers both paths.

`deleteLocation` will still erase matching unsaved entries under `unsavedMutex_`. It will then ask the new object to remove the location from the file, instead of going through the context. In `Replay`, an `Acknowledged` answer adds the row before the lock is taken. `AcknowledgedLate` adds the row and requests a prompt removal, since its window slot was already given up. The `Delete` step and the `acknowledged` vector go away. `queueEntity` now calls `QueueStorage::entity`, probably so the new object can use the same lookup. The header doc has to explain the failed-delete behaviour, and the replay header should describe the new timing.

I still need to check every caller of `deleteRows` and of the replay's `remove` helper, since both may have other users. I also need to check that the page reads used by the replay actually consult the pending set, otherwise the exclusion does nothing. Another open question is whether an add that races with an in-progress flush can be lost. Exit handling also needs a look, so that the final flush runs while the context is still alive.

Tests should cover the following. A replay whose acknowledged delete fails must not resend that row on the next pass, and must delete it once the store has room again. `deleteLocation` with a failing save must keep that location out of the next replay. A late acknowledgement must remove its row without waiting for the end of the pass. Every acknowledged row must be gone when a pass ends, including when the session ends with publishes still in flight.